The decryption session keeps three pieces of process-side state in file-level variables: the main window's watch timer, the diagnostic-mode callback, and the id of the running decryptor. Resetting the shared state does not clear them. After a reset, a later test or run can therefore stop the previous run's decryptor when a session is abandoned, or keep a pointer to a timer that no longer exists. A reset should leave no decryptor and no timer from before it, so that giving up a session afterwards stops nothing and starts no timer.

Today the anonymous namespace holds a raw `QTimer *hostTimer`, a `std::function<bool()> hostDiagnostic`, and a `std::optional<qint64> decryptorProcess`. `setDecryptHost` fills in the first two. `StartDecryptSession` stores the result of `desktop().startProgram(start)` in the third. `AbandonDecryptSession` stops that process and clears it, and `stopTimer` and the end of a started session use the timer. None of this is part of `SharedState`, so a reset of the shared state leaves it all in place. A test that starts a session, resets, and then abandons would stop the old decryptor's process, and the raw pointer could dangle once the window that owns the timer is gone.

The approach suggested by the rest of the code is to make this state part of `SharedState`, the same as the other decrypt fields (`DecryptSource`, `DecryptFolder`, and so on), because the reset already rebuilds that structure. I would group the three into a nested `DecryptProcessState` member named `DecryptProcess`. The timer becomes a `QPointer<QTimer>`, which goes null when the timer is destroyed and removes the dangling case. In this file I would add a small `host()` accessor that returns `shared().DecryptProcess`, and make every use go through it, so the logic stays exactly as it is. Another option is a separate reset hook for this file alone, but it would be easy to forget, and the tests already call `resetSharedState`.

There are some knock-on effects. The header that defines `SharedState` needs `QPointer`, `QTimer`, `<functional>` and `<optional>`. This relies on `resetSharedState` replacing the whole struct with a default one; I still need to check that it does, and does not reset only some named fields. Once reset, `diagnostic` is empty, and the existing check `host().diagnostic && host().diagnostic()` already handles that. A null `QPointer` fails the `if (host().timer)` checks, so `stopTimer` and the timer start do nothing until `setDecryptHost` is called again. Any window or test that needs the timer after a reset therefore has to call `setDecryptHost` again; I should check the places where it is called.

The test should start a session from source 0 and confirm the timer is active, then stop it. It should then call `resetSharedState`, set up `ProgramDir` and `RetText[5]` again, and call `AbandonDecryptSession`. It should assert that the fake desktop stopped no process and that the timer is still inactive. That shows the decryptor id and the timer link were both cleared by the reset.